When the Memos tab is hidden, screen readers still announce a leftover tab with no name in the main window's tab bar, and its list of tabs stays stale. After the Memos tab is shown or hidden, assistive technology should describe exactly the tabs that are visible, so users are not confused by phantom entries.

ShowMemosTab adds memos_page_ to pages_ when shown and calls removeTab(kPageMemos) when hidden. Nothing tells the accessibility layer that the tab bar's children changed. The QTabBar's cached accessible interface keeps the child entries it built earlier. After removal, a screen reader therefore still walks a child for the gone tab and reads it as nameless. Sending an event alone probably isn't enough, because the cached interface would still report the old children. So after either branch I look up the tab bar's interface with queryAccessibleInterface. If one exists, I drop it with deleteAccessibleInterface by its uniqueId, and the next query builds a fresh one from the current tabs.

Then I post an ObjectReorder event on the tab bar through updateAccessibility, so clients re-read the children. I do this on both add and remove, because adding a tab leaves the cached interface just as stale. The interface can be null when accessibility is inactive, so the delete is guarded. A test should toggle the tab off and on and check that the tab bar's accessible child count and names match the visible tabs.